Under -d, the destination's folder should be synced only when this run created the destination, and a source should be removed only if its name still leads to the file that was copied whole and unchanged. To support this, opening the destination needs to see the full argument list, not just its own name.

Today take_destination stores the argument twice: as dest_name and as a raw dest_path. make_durable later hands dest_path to sync_folder_of once per run, guarded only by dest_synced, whenever the destination is regular. That means the folder is found again by name, and it is synced even when the destination already existed. I am replacing this with a dest_folder descriptor. Open_destination probably sets it only when it creates the file, and it is cleared once synced. With that in place, dest_path has no remaining reader, so take_destination stops setting it.

The run_state comment says the destination needs the argument vector "to know its sources". So run stores count and vector in arg_count and args. This must happen after reset_run_state, because that now resets every field except the progress hook. It must also happen before the switch loop, so the vector is in place before any file is opened.

The test helpers move to driving run itself through run_here with a fake file layer. Tests should pin down three things. A pre-existing destination gets no folder sync under -d. A freshly created destination gets its folder synced exactly once. A source that changed during its copy is not removed.